A multipole file that holds no site record is accepted today. That covers an empty file, one that writes "rank" instead of "Rank", or some other file under the name. The run then goes ahead as a crystal without charges, prints one warning per atom, and gives another crystal's energy. The run should stop at once with an error that names the file and says what to do, the same way a polarisability file without sites is already refused.

In `getpun` the loop counts site records in `i`, and `punc.nsites = i - 1` is set without any check, so a file with no records passes quietly with zero sites. The polarisability reader already has a `refuse_no_sites` that builds its own messages. It reports either an empty file or "holds no site record in its N lines". Rather than copy that, I'll move the wording into a shared `refuse_file_without_sites`, which takes the unit, the line count, the file kind, the record form and the advice lines, plus a flag saying whether to write to the prompt unit too. The polarisability side keeps `true`. The multipole side passes `false`, and I'm not settling the exact consequence of that here. I get the line count from `fortio::records_read(kMultipoleUnit)`, so an empty file reads as 0 lines.

Once this is in place, nsites can no longer be 0 after a multipole file has been read. That makes the polarisability branch for "multipole file holds no site" dead, so I remove it. The existing test where a lowercase "rank" gave zero sites has to change. It should now show a lowercase line skipped next to a valid H1 record. New tests should pin down the exact refusal text for an empty file, for a lowercase-rank file with its line count, and for a potential file under the name.